Logging the same foods day after day means re-entering them one by one. Users want to copy the whole day to other dates, copy one meal to other dates, and repeat yesterday's meal into today. Each should be on the Edit menu with a keyboard shortcut and be undoable. The menu test should expect the new items.

The Edit menu currently runs Undo, Redo, Delete, Copy, Paste, then "Facts ...". The command table is the single source of menu texts and keys. So I am adding three commands there, just before Facts: "Copy Day &To..." on Ctrl+Shift+C, "Copy &Meal To..." on Ctrl+Shift+M and "Repeat &Yesterday's Meal..." on Ctrl+Shift+Y. That grows the array from 49 to 52. Ctrl+Shift+C sits next to plain Ctrl+C for Copy, but the modifiers differ. I still need to check that none of the three keys clashes with an existing Ctrl+Shift shortcut. The underlined letters T, M and Y also must not collide within the Edit menu.

This test checks the exact menu text of a profile window. Its Edit line must list the three items, each with its tab-separated shortcut, in the order they appear in the table and before "Facts ... |". I split the long expected string across lines the way the Foods line already is. The document operations underneath get their own undo cases, so this test only needs to pin down the menu order, labels and accelerators.